When an entry has an uncovered stretch followed by a chosen word, filling it with the best phrases must leave that trailing word in place. Dropping or reshuffling words the user already picked after the gap loses work, so this case needs guaranteeing.

FillWithBestPhrases fills each uncovered stretch in one go and returns how many stretches it filled. The existing scene checks stretches between words and a second call that finds nothing to fill, but no case ends with a chosen word after the last gap. Elsewhere, slot repair is moving away from cutting everything after the first fault towards keeping every fitting word where it stands. Filling should follow the same rule. Where the filler splices the new phrase back in, the slots after the stretch probably have to be carried over explicitly, or they are likely to be lost.

I'll pin it with a small entry. The number is "123" and the slots are ".", ".", "ma", so the gap comes first and "ma" covers the final 3. The fill must report exactly one stretch. The result must be "tin" followed by "ma": the two dots become one word, and the trailing word keeps its digit and its position. If the test fails, I'll fix the splice in the filler so the tail survives.